The end-to-end mpirun test of sampled_centers runs only one build of the program. The project now has a vectorised scoring path next to the original plain one, and the whole job has to give the same report either way: the best tuple of each rank's seeded draws, the gather, and rank 0's choice. Today a regression in only one build goes unnoticed. Both builds should be checked against the reference model for 1, 2 and 3 processes. The jobs should also include a full-size point file with many centres and draws, so the block-wise scoring is stressed under MPI as well.

At present the test builds one shell command around SC_PROGRAM, a compile-time string, and runs it through mpirun with 1 to 3 processes. It compares the report with the reference model, and it checks that two runs with 3 processes agree once the time line is dropped. Both tests are plain TESTs. The program path cannot vary because mpirun pastes SC_PROGRAM straight into the command. There is now a plain twin of the program, presumably exposed to the test as SC_PROGRAM_PLAIN through the build, and it has to meet the same expectations. The build files still need a look to confirm that this definition exists and that the twin is built before the test runs.

A second test file or a loop over both paths inside each TEST would work, but a value-parameterised suite is cleaner. I'll make SampledCentersRun a TestWithParam<const char*> and change both tests to TEST_P. I'll instantiate the suite over SC_PROGRAM and SC_PROGRAM_PLAIN, named "fast" and "plain" by index, so a failure names the build. mpirun takes the program as its first argument, and the string moves out of the literal concatenation into a quoted runtime piece. I'll keep the single quotes around it so paths with spaces still work.

The jobs also need a case that reaches the full-size code. The fast scoring works in blocks of 32 points, and the largest file holds 2000 points. So I'll add a "sorted" job of 2000 uniform points from the same generator, sorted by x, with k 10, m 200 and seed "5". Sorting along x is probably the shape most likely to expose block or early-stop mistakes, because neighbouring points land in the same block. I'll append it after the existing jobs so that jobs()[2], the grid job used by RepeatsItselfExactly, keeps its index. The sort needs <algorithm>.

is_time_line currently sits below jobs() as a static function. I'll move it up beside the other line helpers, rename its local from dot to point, and drop the static, since the file's namespace already gives it internal linkage. The comment will say why it avoids std::regex: g++ 12 gives a false warning about std::regex in the sanitizer build. Its rules stay as they are: the fixed head and tail, at least one digit before the point, and exactly four after it. The file's opening comment should also say that both builds are run.

There are edge cases to keep in mind. The wrapped seed "-1" with the expected 4294967295u, the NaN points and the grid ties must come out identical in the plain build too. Those tie rules, the first tuple and the lowest rank winning, are exactly where a reordered fast path could differ, so running the twin against the same model pins both. The 2000-point job adds run time for every process count and for both builds, and I accept that for the coverage.

What the tests should pin down: for each build and each job, with 1, 2 and 3 processes, the exit status is 0, stderr is empty, and the printed centres and cost match the reference model. The repeat test keeps its checks: status 0, two 3-process runs identical apart from the time line, and three lines left once it is dropped. Now they hold for the fast and the plain program alike.